The section layout test checks each bonus button's tooltip by building a tooltip animation itself, placing it where it guesses the game would, and measuring that. So it never proves what a player sees: that hovering a bonus button actually brings up a tooltip, that it is the right one for that bonus, or that nothing on the table (cards, places, panel parts) is drawn on top of it. I want each bonus button hovered with the mouse as a player would, and the tooltip the game then shows checked for its name, its framed box inside the view, and being drawn over everything else.

Today the loop over the five bonus buttons creates a standalone CFAnimationInstance, loads "tooltip_bonus_<kind+1>" from the "interface" module, sets it 30 pixels below the button's centre, plays and advances it two frames, and then checks that its drawn pixels fall inside its bounds and inside the view. None of that touches the button's own hover behaviour. If the game attached no tooltip, picked the wrong one, placed it differently, or drew table items over it, this test would still pass, because it only exercises the test's own copy.

So I will drive the real path. For each button I take its centre from GetX/GetWidth and GetY/GetHeight, queue a mouse move there through EngineQueueInput, and run three frames so the hover can start. Then the button's GetHoverEffect must be non-null, otherwise "no tooltip". Its animation's name must equal "tooltip_bonus_" plus kind + 1, where kind comes from the level's vBonuses, which pins the right tooltip to the right button. The bounds and drawn-box checks carry over but are taken from the hover's animation and from rendering the hover effect alone.

The new part is proving the tooltip sits on top. Comparing pixels needs the whole frame, not just a bounding box, so I split the screenshot reading out of DrawnBox into DrawnRows, which returns every row of the frame drawn over black; DrawnBox then builds its box from those rows, keeping its behaviour. With the rows I can render the full game and the tip alone and compare them pixel by pixel inside the tip's drawn box. Where the tip is topmost the two should match, apart from what its nearly opaque fill lets through, so I allow a tolerance of 12 levels per colour channel and count a pixel as covered if any of red, green or blue differs by more. The expected count is zero. I'd rather do this than inspect draw order in the object tree, because order in code does not guarantee what ends up in pixels, and pixels are what the player sees.

Edge cases: the box has rounded corners through which the table legitimately shows, so I shrink the compared area by 8 pixels on each side. The big rules window that the first game opens by itself could also sit over the buttons or the tooltip and either block the hover or wrongly fail the comparison; before the loop I call RulesTextBox with CHelpDesk::kSmall, which probably brings the help desk to its small view so the table is as a player would have it after closing the big rules. Bonus levels still skip the loop as before.

Smaller things: CFHoverEffect needs its header included, and the comment above RectBox wrongly describes the pixel reading, so I correct it to say it is the box an object's rectangle spans and move the pixel description to the new helpers. The file's top comment should also say the tooltip is hovered and drawn over the table.

What the test must pin down, per bonus button: a hover produces a tooltip, it is the one for that bonus kind, it has a non-empty box, its drawn text stays within that box and the view, and inside its corners no pixel of the full frame differs from the tip drawn alone beyond the tolerance.